The dither effect's custom patterns have no test covering rows wider than the block of pixels the effect works through at a time. In an image 600 pixels wide, a 3-cell pattern must keep its phase all the way along each row, not restart or slip where one block of pixels ends and the next begins. A test should cover this so a drift cannot go unnoticed.

The weighted-pixel walk in the dither effect is being restructured: instead of calling a function per pixel, it now fills a weights buffer for runs of up to kChunk (256) pixels of one row, then hands each run over. For "Random" this was already chunked, but patterned styles now go through the same runs, so the pattern column has to be carried correctly from one run to the next. If it were recomputed from zero at each run start, or only advanced inside the run, a pattern whose width doesn't divide 256 would slip at columns 256 and 512.

I'll pin that with a custom picture 3 cells wide, only cell 0 opaque, a single red colour, blend 0 and relative anchoring. A 600 x 2 image whose first two columns are transparent puts the anchor at column 2, so every x from 2 to 599 with (x - 2) % 3 == 0 must be red, and the rest must keep the source colour. Width 600 crosses two run boundaries, and 3 does not divide 256, so any reset or off-by-one shows up. Two rows check that each row starts again correctly.